The benchmark and test sources are not laid out the way the project's formatter wants. Long string concatenations and call arguments are wrapped by hand, and the indentation of continuation lines is uneven. Running the formatter over these files would rewrite them. The files should match the formatter's output exactly, so that format checks pass and later edits produce clean, behaviour-free diffs.

In this benchmark, `seed(int groups)` builds its SQL with a chain of `+` concatenations. Several operands share a line and the wrapped string literals are aligned under an earlier operator, which does not match the configured style. Further down, `main` passes a long `QItemSelection` construction to `list->selectionModel()->select(...)` split across three lines, where the formatter's column limit allows the first argument to sit beside the call with the flags aligned beneath it. The companion files have the same kind of drift: an unaligned `kTables` initializer, a range-for that runs past the limit, and a constructor initializer list written on the same line as the signature. So I am reformatting rather than editing meaning.

I let the formatter decide the layout instead of reflowing by hand, because a hand-picked layout would drift again on the next run. The risk is slight but worth checking. Adjacent string literals must stay adjacent so that they still concatenate. No `+` operand may be reordered or dropped, and each literal keeps its exact text, including the `" = 0 LIMIT "` spacing and the trailing semicolons. Nothing behavioural changes, so no new test is needed. The existing tests and the benchmarks should still build and give the same SQL. A format check run over the tree should then report these files as clean.